Today, when the training progress window is up, any message box, confirmation or text prompt the program raises can open behind it, because that progress window stays on top of everything. The user sees nothing and the program seems stuck. Such boxes should always appear in front, above every window of the program, and take the keyboard. Separately, the program needs a Save, Don't Save, Cancel question, so that replacing or closing a changed network can ask whether to save it first. Closing that question should count as Cancel.

At present every box takes `QApplication::activeWindow()` as its parent and has no flags of its own. When the training progress window is showing, it carries `Qt::WindowStaysOnTopHint`, so a box owned by the main form opens under it. I want a helper that looks through the top-level widgets for one that is visible, not minimized and has that hint. If it finds one, that window becomes the owner. A second helper gives the box the same stays-on-top hint in that case. Giving the box the hint in all cases would be simpler, but I would rather not pin boxes above other programs when no on-top window exists. So the hint goes on only when there is one to beat. The flag has to be set before `exec()`, since setting window flags afterwards re-creates the native window. That means `showMessage`, `confirm` and `inputQuery` each call it right after the box is built.

The new `yesNoCancel` prompt needs the same treatment. Its default button is Yes. Its escape button is Cancel, so Escape or closing the box maps to `Choice::Cancel`; the `default` branch of the switch covers both.

Other parts must change too. The file commands use the prompt before New, Open and Exit on a changed network, and the test script has to give answers to it. A test should check that a Cancel answer keeps the network and that Yes saves it. Picking the on-top window is hard to check in a headless test, so that part probably needs a manual look with training running.